The script interpreter can measure the plug-in's heap, but it cannot tell which kinds of objects the plug-in still holds, such as timers and others. Scripts need a way to mark what the plug-in holds now and later check that nothing has leaked. Users should also be able to list those counts, and unloading should report anything still held.

Today the interpreter dispatch handles "heap" through heapCommand, which accepts only "heap mark" and stores heap::plugin() in heapMark_. Expectations can compare against that mark. Nothing does the same for per-kind object counts. I mirror that pattern: an "objects mark" command that checks for exactly the word "mark" and stores pluginObjects() in a new optional objectsMark_. There is no build-support check here as there is for the heap, since pluginObjects() presumably just returns whichever kinds this build counts.

Alongside this I need the dispatch line, the declaration, "expect objects same", which compares each kind's inUse against the mark (a kind missing from the mark counts as 0, and with no mark the first check takes it), "show objects", and the unload report that folds the timers count in with the desktop's. Tests should pin down the usage message for a bad argument. They should also check that a mark followed by unchanged counts passes, and that a changed count fails and names the kind with both numbers.